When a keyboard user closes the cleanup summary sheet with Return, focus is not put back anywhere sensible. The next Tab jumps to wherever Qt's own chain starts. Focus should return to the control that had it before the sheet opened, still showing its keyboard focus ring. If that control is gone, focus should go to the screen's first control, so keyboard navigation continues from where the user was.

Today presentSheet in ContentView puts the new overlay up and focuses the sheet, but it never notes what had focus first. When the sheet is destroyed, nothing is focused, so Tab starts from Qt's default. My plan is to capture QApplication::focusWidget() in presentSheet, keeping it only if it sits inside the view. I also record whether its ring came from the keyboard. Then I connect to the sheet's destroyed signal and restore focus there. I hook destroyed rather than each sheet's own close path because every way a sheet can end funnels through it.

There are several edge cases. If another sheet replaces this one, or the window is hidden, the restore should do nothing. If the earlier widget is deleted, hidden, disabled or not tab-focusable, I fall back to the first of FocusOrder::stops(router_), or to the sidebar if there are none. The connection must be disconnected in a new destructor, so a sheet torn down with the window does not call back into a half-destroyed view. Using TabFocusReason when the prior focus was keyboard-driven should keep the ring visible. The keyboard journey test should flush deferred deletes, then assert that focus is inside the router and that FocusRing::fromKeyboard holds.